Nothing checks that text drawn with the generated DefaultFont stays inside the GUI clip rectangle. Glyphs may ink pixels outside the clip, or the font may be missing and draw nothing at all, and no test would notice. I want a GL rendering check that text is both clipped and actually visible, so that regressions in font generation or clipped text drawing get caught.

The GL drawing tests already render into an offscreen target and read pixels back with PixelAt, comparing them against kScene. The existing checks cover shapes and the cursor arrow, not text. Text goes through a separate path: DrawBatch fills a StringRenderContext, and SubmitText sends it. That path probably has its own clipping, which the rectangle tests do not exercise. My plan is to load the BitmapFont from GUI::GetFontPath("DefaultFont") and set the clip to NRectangle(40, 20, 60, 60). Then I draw two long lines in yellow starting at (10, 50), so the text clearly runs past the clip on the left and right.

The test needs to assert two things. Every pixel that differs from the scene must lie within x in [40, 100) and y in [20, 80). There must also be more than 50 such pixels, so that a blank render does not pass. I use wide glyphs like W and M and a second line of H so that plenty of ink falls inside the clip. A cell size of zero probably means the generated font asset is absent, so I fail early with a clear message in that case and never report a misleading clipping result.